The plan and graph forms each build their File menu by hand, repeating the same New, Open, Save and Exit entries and only differing in a few page-specific items. Each form's File menu should come from one shared definition, so the common entries can't drift apart between pages.

Right now Tf2plan::AddMenus creates the "File1" menu on MainMenu1 and adds New1, Open1, Save1, PrintPlan1 and Exit1 itself, each wired to its own click handler. Tf1graph::AddMenus does the same thing, with PrintGraph1 and SaveBitmap1 in the middle. The only real differences are those page-specific items. Setup and page-switch entries already go through shared helpers, AddSetupMenu and AddExitItem, so the File menu is the odd one out.

I'll route both forms through a shared AddFileMenu that takes a callback for the extra items. A plain list of extra entries wouldn't work as well, because the callback lets each form attach its own OnClick lambdas. The helper probably has to build the common entries and call the callback between Save and Exit, so the order stays New, Open, Save, page items, Exit. The helper itself lives outside this file, and I still need to check that New1Click, Open1Click, Save1Click and Exit1Click are reachable from wherever it lives. A test should check that each page keeps the same item names, captions, order and handlers.